Reading a PNG loses metadata without a word. Many tools write a PNG's EXIF block not as an eXIf chunk but as a hexadecimal text chunk ("Raw profile type exif" or "Raw profile type APP1"). We ignore those, so the photo's EXIF and its orientation are dropped. And when libpng throws away an iCCP chunk it finds damaged, the colour profile vanishes with no warning at all. PNG input should recover EXIF kept in those text chunks. When the profile has to be left out, the user should get a warning that says why.

Today the PNG reader builds its libpng read struct with no error pointer and with IgnoreWarning as the warning callback, so every libpng warning is dropped. After png_read_end it calls TakeMetadata, which fills in EXIF, the ICC profile and XMP from what libpng hands back. Two gaps follow. The first is that only a real eXIf chunk yields EXIF. Files that keep the block as a hex dump in a tEXt/zTXt/iTXt chunk keyed "Raw profile type exif" or "Raw profile type APP1" lose their EXIF, and with it the orientation we rely on to turn the image upright. The second is that libpng quietly refuses an iCCP chunk it finds broken, so the user gets a result without a colour profile and is never told.

For the raw profile I'll add a pass after TakeMetadata that runs only while metadata.exif is still empty, so a real eXIf chunk keeps precedence. It scans png_get_text for the two keys and decodes the body with RawProfileBytes. If decoding fails, the pass pushes a warning naming the key and stops. If the bytes open with the JPEG segment's "Exif\0\0", those six bytes are skipped, since the APP1 form usually carries them. Then orientation comes from ExifOrientation, defaulting to 1. Other keys are skipped, so an XMP or IPTC raw profile is not mistaken for EXIF.

For the profile, libpng is the one that refuses, so its reason has to be caught where it is given. I'll pass the PngReader itself as the error pointer and install a warning callback that keeps the first message beginning with "iCCP". Only the first is kept, because later ones tend to be echoes. ThrowError shares that error pointer, so I need to check it doesn't assume the pointer is null. IgnoreWarning is then no longer used and probably trips an unused-function warning, so it should go or be kept on purpose.

libpng's words alone, such as "iCCP: too short", are a poor message. So when metadata.icc ends up empty I'll go back to the file bytes: IccpChunkProfile pulls out and inflates the chunk, and IccFault reports what the profile's header gets wrong. A nullopt means there is no iCCP chunk, so no warning. An empty vector means the chunk did not inflate. If the header looks fine, I fall back to libpng's kept message, or to a bare "libpng refuses it" when there was none. I chose this over trusting libpng's message because the header check speaks in the same terms the upright-decoding path now uses when it drops a profile through IccFault. The JPEG side gains the same check, so the wording stays consistent across formats.

Edge cases to watch: a file whose iCCP libpng accepts must not warn here, and the metadata.icc.empty() guard covers that. A profile that passes libpng but fails IccFault will still be caught later in DecodeUpright. A raw EXIF text that decodes to fewer than six bytes must not be read past, which the size check before memcmp prevents. Since the scan returns on the first damaged entry, one damaged chunk gives exactly one warning.

Tests should pin down several cases. A PNG with a "Raw profile type exif" text chunk, with and without the "Exif\0\0" lead, comes back with the same EXIF bytes and the right orientation. A "Raw profile type APP1" key behaves the same way. An eXIf chunk wins over a text chunk. Broken hex gives the damaged-text warning and no EXIF. A truncated or corrupt iCCP chunk gives a warning beginning "its ICC profile is left out:" with either the header's fault or libpng's quoted message. A clean file with a valid profile gives no warning.